The test sources for the token stacks have drifted from the project's formatting style. Some `count_if` calls are wrapped by hand in ways the formatter would not produce, and a stray extra blank line sits before the suite instantiation. The tests should read as the formatter would write them, so that later edits give clean, behaviour-only diffs.

In the EveryStack test that counts certificates, the `count_if` lambda body is split over three lines, but it fits on one continuation line under the configured column limit. Near the end of the file there is a doubled blank line before `INSTANTIATE_TEST_SUITE_P`. Neither affects behaviour. The predicate, which checks that `line[0]` is not a space and the line is not `kPlaceholder`, stays exactly the same, and so do the expectations that follow. The problem is only that running the formatter over the file would rewrite these spots, and that noise would then show up in unrelated changes.

I'd rather reformat by running the project's formatter than hand-tune each spot. The OpenSC CAC test needs the same pass. There one call gets joined onto a single line, and another gets broken after `=` because it overflows. No test logic changes, so the check is simply that the suites build and pass as before, and that the formatter leaves the files untouched afterward.